When writing a multi-page TIFF from a list of pages fails, the caller gets only a bare error code, such as a write error, with no explanation. It does not say which file could not be written, why, or which page could not be compressed. This is worse on the multi-threaded path: whatever a worker thread knew about a failure never reaches the thread that made the call. Every failure here should leave a readable reason for the calling thread, naming the output path or the page number, whether the pages were done serially or in parallel.

Today WriteTiffPageList creates the output file, opens a TiffFileWriter on its temp path, and then goes one of two ways. If there is a base document, more than one thread and more than one page, it runs a Pipeline of workers. Otherwise it calls writeSerially. Every write problem comes back as a plain PDF2BMP_ERR_WRITE: a failed open, writePage or close. An encoder failure comes back as whatever code TiffPageEncoder::encode returns. None of these paths records any text. The other layers now set a reason through pdf2bmp_reason: OutputFile::create and commit, ComputePageScale, and the poppler renderer. This file has to do the same, or the public call ends with no reason or a misleading one.

The harder part is the Pipeline. Workers render and encode into PageSlots, and the calling thread writes the slots in order. The reason store is probably per thread, since the public layer clears it at entry and reads it for its own caller. Anything a worker sets would then be stranded on the worker. So I give PageSlot a std::string reason. A worker that finishes with a status other than OK and other than kRenderHere copies pdf2bmp_reason::Get() into the slot. If nothing was set, it falls back to "page N cannot be compressed", using the 1-based number from m_job.pages[i]. The worker then always clears its own reason so nothing carries over to its next page. On the writer side, a slot that failed with a stored reason gets pdf2bmp_reason::Set(slot.reason) before its status is returned, so the reason lands on the calling thread. A kRenderHere slot is re-rendered on the calling thread by renderAndEncode, which sets its reason there directly. A worker's render attempt that ended in PDF2BMP_ERR_RENDER stays kRenderHere. Whatever it set is cleared and not copied, because the caller retries that page itself.

I could instead pass a reason out through every function's return value. But the rest of the library already uses the set/get store, and only this handoff crosses threads, so a slot field is the smallest fix. In renderAndEncode I set the "cannot be compressed" text only when encode itself fails. A render failure keeps the reason the renderer or ComputePageScale gave.

For write failures I add a small writeFailure helper. It sets "Unable to write <path>: " plus writer.reason() and returns PDF2BMP_ERR_WRITE. I use it for a failed open, writePage in both paths, and close. That means Pipeline and writeSerially now need the output path, so their constructor and signature take it. I still need to check that TiffFileWriter exposes a reason() giving useful text for each of those steps. The path I report is the target, not the temp file, because that is what the user named. A null outPath becomes an empty target string. OutputFile::create already explains that case ("the output path names no file"), so the bare returns after create and commit can stay as they are.

Some edge cases. When close fails after an earlier error, the result stays the first error and its reason is not overwritten. That keeps the earliest cause. A worker that failed with an empty reason still hands over the fallback text, so the caller never gets a failure with no reason from this path. Clearing after every worker page means a success cannot leave stale text on the worker thread.

Tests should cover a threaded job where one page cannot be encoded or is too large, and check that the calling thread sees a reason naming that page. They should check that a write into a folder that cannot be written gives "Unable to..." with the path, and that the serial path gives the same reasons as the threaded one. Finally, they should check that a successful run leaves no reason behind.